When saving a report fails, the error box only says the report could not be saved. It does not say which file was meant or why it failed, so the user cannot tell a missing folder from a permission problem. The message should name the target file and, when the system gives one, the reason.

A second problem is that a plain copy of a report saved into another folder quietly loses pictures and sounds that the report refers to by relative path. The viewer needs a way to find out which references such a copy would leave behind, so it can warn the user before saving.

Today `SaveReport` calls `TellSaveFailed` in two places: when `WriteFilteredReport` gives nothing, and when the user agreed to include attachments but `WritePackedReport` still failed. Both calls show the same fixed Message(290) under title Message(44), with no target and no cause. The failing steps are file operations that probably set errno. So I can clear errno before each step and read it right after, before `std::remove` runs and overwrites it. Then I pass the target and that errno into `TellSaveFailed`. The text becomes Message(290), a newline, the target, and `strerror(error)` only when error is non-zero. The zip library may fail without setting errno. In that case the reason line is left out rather than printing "Success" or some stale value. That is why errno is reset right before each step.

For the copy warning I want a function that reads the report the same way saving does. It feeds each trimmed line of `request.documentPath` through an `AttachmentFilter` built from the request's delimiters. Absolute references travel with the copy, so I skip them unless they start with "$", since "$" members are unpacked members. Every other reference I resolve with `AttachmentSource`. I keep it only if it is readable now and no file of that name already sits in the target's folder. To get that folder I use `fs::absolute(request.target).parent_path()`. I reuse `AttachmentSource`, `FileReadable` and `JoinPath` instead of writing new path logic, so the check cannot drift from what packing would actually include. One risk: `reference.front()` assumes the filter never yields empty references, which still needs a look.

The header needs a declaration for the new function. Its comment on `SaveReport` must now say the message includes the target and the system's reason. The viewer window is where a plain copy gets checked, and where the user is offered the packed report instead.

Tests should pin down two things. First, the failure text for a target in a missing folder: message, target, then "No such file or directory", with the error icon. Second, the left-behind list: a relative logo is reported when copying to another folder, and an absolute reference is not.